When a thumbnail is decoded into a bitmap that is being reused and has a different size or pixel format, the decoder resizes it with a general routine that probably preserves, copies or clears its old contents first. The YCbCr, RGB565 (plain and swapped) and RGB555-sequence decoders then write every pixel of the bitmap anyway, so that earlier work is wasted. Resizing should skip it. The decoded output must stay the same, including the empty result when the cropped size is zero or negative.

In decodePicture, each layout branch sizes the output with setBitmapSize and then decodes into it. The Ycbcr and Rgb565 branches crop both dimensions by twice the padding. Rgb555Sequence keeps the full g.width and crops only the height. Every branch then checks bitmap.isNull() and returns true when the image is empty. I have not checked exactly what setBitmapSize does when the size changes. It is probably written for callers that need the old contents kept or the new area filled, which means painting or copying pixels. Here every pixel is overwritten right away by the decode, whether through decodeRows555, decodeCropped565 or the YCbCr paths. Those are the layouts I have to confirm do write each pixel.

I will add a small helper in an anonymous namespace rather than change setBitmapSize, because other callers may rely on its behaviour and they need a look first. The helper returns a null QImage when either dimension is below 1, so the existing isNull early returns still work. It builds a fresh QImage of kBitmapFormat when the width, height or format differs. When all three already match it leaves the bitmap alone, so its buffer is reused with no work. A fresh QImage is uninitialised, which is fine only because the decode covers it fully. A comment will say that, so nobody later uses the helper for a layout that writes only part of the bitmap.

Tests should decode into a bitmap that starts at a different size, at the same size, and in another format, and compare each result with decoding into a fresh QImage. They should also check that padding which crops a dimension to zero gives a null bitmap and a true return. Decoding one picture after another into the same bitmap should leave no stale pixels behind.